Starting a second game in the same run of the client does not start it clean. When a player leaves a game and picks another from the front end, the new game inherits leftovers from the last one. These include role and session flags, loop state such as the play phase and pending redraws, a kept loader, and the views' turn marker. The window's message hook is also gone, because only the first game gets it from the window. Every game should start exactly as the program's first game does. Leaving a game, whichever way, should let go of everything that belonged to it.

Right now per-game state is spread across many separate members of CClntApp: m_role, m_load, m_chapter.perGuild, m_network.sessionOpen and inSession, m_playPhase, m_fullRedraw, m_keptMessages, m_keptAutosave, m_frontEndLoad, m_serverWait, and others. TearDownGame clears only some of them: it empties m_keptMessages, resets m_keptAutosave and m_frontEndLoad, calls m_serverWait.Forget() and DropOwnSavesAside(). Everything else survives. UnwindToScreen clears a few role fields, but only below certain screen thresholds. So after one game a second one can begin with a stale play phase, redraw or busy flag, a pending escape, or a stale settings-requested flag. The session's own game part and the turn marker are never reset at all. TearDownGame also unhooks g_getMessageHook, and nothing installs it again.

The root cause is that nothing marks where a game's lifetime begins and ends. I could add more clears to TearDownGame, but that list would miss the next field someone adds. Instead I'll gather the per-game fields into one AppGame record, held as m_game, and reset it by assigning a default-constructed value. New fields then reset for free. AppRole and AppLoad move into that record. chaptersPerGuild, sessionOpen and inSession move there too, out of AppChapter and AppNetwork. What lives for the whole run stays out: the chapter id, name and secondId, the connection the front end fills in, options, settings, and the session object. The same forget step also resets g_session->game and sets the turn marker back to -1 through AppViewNotices.

That gives two entry points. BeginGame runs first in StartFrontEnd. It forgets any previous game and calls InstallMessageHook when g_getMessageHook is null, so every game has the hook the first one got from the window. EndGame runs wherever a game loop is left. It calls TearDownGame, then handles the connection according to how the game ended. Returning to the title unwinds with UnwindToScreen(kTitleScreen), which closes the session and service the way going back through the screens does. When the program is ending, I only destroy the game: the quit question has already told the server what it needs, and broadcasting or closing the session again is unwanted. After that, EndGame deletes the kept loader, drops the player's own saves set aside, and forgets the game.

The order inside EndGame matters. UnwindToScreen reads m_game.role.host, m_game.inSession and m_game.sessionOpen, so the forget has to come after it. Otherwise a host would never broadcast the end or close its session. DropOwnSavesAside moves out of TearDownGame into EndGame, and it probably also depends on game state, so it goes before the reset too. Resetting serverWait by assignment replaces the Forget() call, so I need to check that ServerWait copies or moves cleanly and leaves nothing registered elsewhere.

Every m_role, m_load, m_network.sessionOpen/inSession, m_playPhase and similar reference has to move to m_game, including in the session and email helpers and the inline play-phase accessors. Callers that currently call TearDownGame when a loop exits need to call EndGame with the right GameEnd instead. I also need to check that no caller depends on TearDownGame still clearing kept messages by itself.

A test should play a game, return to the title, and start another. It should then check that the role and load fields are at their defaults, the play phase is 0, the turn marker is -1, the message hook is installed, no kept loader remains, and the server wait is empty. A second test should confirm that a host returning to the title still broadcasts the end of the game and closes the session, while the program-ends path does neither.